The video code (the access-unit inspection, the parameter-set handling, the stream pipeline and their tests) does not match the project's formatting style. Short switch cases sit on one line, constructor initialiser lists sit on one line, and long calls and table entries wrap in inconsistent places. Trailing comments no longer line up with their neighbours. In the access-unit test, two H.265 table rows break mid-row in different ways. I want these files to look as the project's formatter would leave them, with no change in behaviour, so that later changes show only real edits.

Nothing here is broken. Every difference is layout. In the test file, the "H.265 IDR with VPS SPS PPS" row puts its expected values on the same line as a long join of four NAL units. The "H.265 CRA without VPS" row wraps at a different point. I want both rows to keep the codec on the first line, put the byte stream on the next, and keep the expected key-frame flag, parameter-set flag and NAL count in the same order: true, true, 4 and true, false, 3. The trailing "// no key frame" comment is one column off from the comment above it, so it needs to line up. I am not changing any bytes, expectations or assertions.

The other files get the same treatment. In the header I am re-aligning the AccessUnitInfo comments and expanding the ParameterSetCache constructor. In the implementation I am putting the forEachNal template on one line, splitting each switch case so its statement sits on its own line, and wrapping the std::equal and out.insert calls. In the pipeline I am laying out the decoder tables, the constructor initialisers and the g_object_set and classifyError calls the way the formatter wants.

Hand-editing these spots one by one would drift again. Running the project's formatter over the files is the real fix. The main risk is a slip that changes meaning. A switch case must keep its break, and the return in remember must stay a return. No initialiser or argument may be lost or reordered. The existing tests already pin down the behaviour, so no new test is needed. The access-unit tests and the pipeline build should pass unchanged after reformatting, and that shows the change is layout only.